Every save today, even of a brand-new file, creates a hidden temporary file in the target folder and then renames it. When many cores write thumbnails into one folder at once, that doubles the folder changes. New files should appear whole in one step. Replaced files keep the umask permissions, and no temporary file is left behind.

Right now WriteReplacing always calls mkstemp on a ".base.XXXXXX" name next to the target, writes the bytes, fchmods to 0666 & ~ProcessUmask(), and renames over the path. For a file that does not exist yet, this is a create and a rename in the folder. With every core writing thumbnails into the same directory, those extra folder updates add up. When the path does not exist, I want to open the directory with O_TMPFILE, write the data, and linkat the /proc/self/fd entry to the final name. The folder then changes once. The file is created with mode 0666, so the umask should apply as it does for any new file.

This needs a fallback. O_TMPFILE may not be defined, the file system may refuse it, or the name may be taken between stat and linkat. In each of those cases I return a sentinel and continue down the existing mkstemp path. A write failure is a real kWriteError and must not fall back. If close fails after the link, I unlink the path. I'll move the write loop into a shared WriteAll helper so both paths use it. The permissions test should also check that the folder holds only "p.png" across the loop, where the first save is new and later saves replace it. It should also check that the file loads back kOk.